When a match is put aside by the demo or taken up with Continue from file 10000 and then finished, its result is entered while file 10000 still holds an earlier point of that same match. Only file 0 is cleared today. Continue can then bring the match back and let its result count a second time. The same thing happens when file 0 was saved from a match that file 10000 also holds. Every saved file that holds an earlier point of the finishing match should go before its result counts. A file that holds an unrelated older match must stay.

Today the result object learns only a file number through `resumeMatch(n)`. When a match resumed from file 0 finishes, it removes file 0 before the entry can count. If that removal fails, the entry waits in the unsaved list until `saveUnsaved` at exit manages it. File 10000 is never touched. The existing test even pins this down: "the demo's file alone" expects file 0 to stay and says nothing about file 10000. So a match the demo put aside, continued and won leaves its own earlier point in file 10000, ready to be resumed and entered again.

The result has to know which files hold points of the current match, and there are three ways that happens. The match was resumed from file 0, or resumed from file 10000. It was saved into one of them during the session, for example the demo putting it aside. Or a former session saved file 0 while file 10000 held an earlier point of the same match. The first two come from the session: `resumeMatch` should take the record as well as the number, and a new `matchSaved(n, record)` should tell the result about every successful save. The game side probably has to call it from its write path.

The third case cannot come from this session's state. File 0 therefore carries a tie to file 10000 in its record, a 16-bit fingerprint of the file-10000 point it belongs with.

Deleting file 10000 whenever file 0 goes is the tempting shortcut. It would be wrong, because file 10000 may have been overwritten by another match since the tie was written, and that match must survive. Comparing the stored fingerprint with the point actually in file 10000 at resume handles this: a stale tie removes only file 0. The same tie read from the other side matters too. Continuing from file 10000 that file 0 is tied to removes both files.

Removal failure now applies to either file. Both should hold the entry back and leave the total spent from the match. Both should also be retried at exit, and the entry must land exactly once once the obstacle is gone. Because this retry path now covers table writes and file removals alike, I am renaming `saveUnsaved` to `retryFailedCommits` so the name says what it does, and the test follows.

The test gains a case table. Each row states the tie at the start (untied, tied, or tied to an older continue point), a sequence of steps, and which files must be gone. The steps are resume from 0, resume via Continue, put aside, and finish-and-leave. Each case writes real records to both files, with distinct scores so their fingerprints differ, and sets `continueTie` on the file-0 record as the row requires. The fake tables note which of the two files still exist when the entry is made. That proves the removals happen before the result counts, not afterwards. Each case clears both files at the end so the next starts clean. I also keep the case where a finished match is left and an older file 10000 is then continued: the later match is distinct, and both files must be gone by its entry.

The failing-removal block then runs for each file number in turn, with a directory standing in for the file. It checks that `leave` reports the failure and nothing is entered. The first retry still fails, and after the directory is removed the retry enters "1 Ace 5000" once and only once. Each round starts a fresh match first, so leftover state from the previous file number cannot mask a miss.